When korvel prints help, usage or its version to standard output and that output cannot be written, it still exits 0. That happens when stdout is redirected to a full disk or a closed pipe. Scripts then believe the command succeeded even though nothing came out. A failed write to standard output should be reported on stderr with the system's reason, and it must not count as success.

Today main builds the argument vector and dispatches straight to the commands. Whatever status a command returns is the process status. Output written with fputs or printf to stdout is buffered, so a write error often surfaces only when the buffer is flushed at exit. By then the status has already been decided. I want one place that checks stdout after every command, so each command does not need its own check. So I move the dispatch into a Run function in the anonymous namespace and leave main as a thin wrapper. After Run returns, main calls fflush(stdout) and checks ferror. If either fails, it prints one line to stderr with SystemReason(errno), in the same Chinese wording the other messages use.

The status rule matters. Only kDone turns into kJobFailed. A usage error or a job failure keeps its own code, because that already says the run was no success and is the more useful signal. errno may be stale when ferror reports an earlier error, but the reason is only decoration on the message. A test should redirect help output to /dev/full and expect status 1 and one stderr line. It should also check that a usage error with broken stdout still exits 2.